The fuzz target that imports instrument lists into a copy of the reference database can fail during setup with only "the copy of the reference database opens", which gives no clue why the open was refused. The open appears to check the project against the reference database beside the program, and the target does not say where that program is. The seed rows are also meant to give modules of three families, but two of them probably do not read as the intended families. Setup should succeed, and any refusal should explain itself.

Today the FuzzProject constructor copies zelnor-wizard.vor from the application folder into its temporary folder and calls m_database.OpenFile on the copy. If that returns false, Fuzz::Require reports only the path. Whatever the database said about the refusal goes to the message presenter and is lost. My reading is that OpenFile checks the project against a reference found relative to the program file. In the fuzz binary, that is probably not the real program, so the check looks in the wrong place. I will tell AppPaths that the program is "zelnor-wizard" in the application folder, so the reference it looks for is the same file the target copies.

To make a refusal readable, I will install a presenter only for the duration of the open. It records each request's text and passes the request on to the previous presenter, which setPresenter returns. That way the answer does not change. Afterwards I put the previous presenter back, and the failure detail becomes the path plus the collected lines. I prefer this to a presenter that swallows or auto-answers messages, because the open should behave exactly as it does outside the capture. The lambda captures the previous presenter by reference, which is fine because it is assigned before OpenFile runs. The presenter must be restored before Require, since Require may end the run.

The kModules rows give Type as "7230/211-2" and "7210/111-0", while the third row already uses "65". The import probably reads Type as a numeric code, so I will switch the first two rows to 7 and 35. Those should be the other two families, and the rows will then exercise all three. Whether 7, 35 and 65 really map to distinct families in the catalogues needs a check. The target itself pins this down: setup must succeed, and the seed rows must import as three families.